A POST from the web admin login form that also names an action, such as adding an FTP member with a password, logs the user in but quietly drops the action. The wanted behaviour: once the username and password check out, the action in the same request is carried out as it would be for a logged-in session. With a wrong password, nothing is changed.

In Answer, a request can prove itself in two ways: sessionToken, the session's own token, or loginToken, a login-form token that is valid and comes with a POST whose form is not too large. When a username is present along with either token, the password is checked under the throttle. On success, state.throttle.Succeeded is called and the session moves to a new id. After that, a logged-in session sets r.mayChange only from sessionToken. So a request that arrived with a login token and the right password gets its page, but any action it names is ignored, because mayChange stays false.

I plan to set a local flag, verifiedNow, in the branch where the throttle records success, and then allow changes when sessionToken holds or when loginToken and verifiedNow both hold. I don't want loginToken alone to count. A session that is already logged in could receive a login-form token without a username, or a login that failed, and neither should permit changes. The test should send a single POST with username, password, addnewmember and pass. With the right password, the "New ftp member added (carol)" message should appear and carol should exist. With a wrong password, neither should happen.